On the target watch, two endings can still be sidetracked after the step that decides them. The first is the feed running out, which gets the player fired. The second is pressing Kill during a crowd clip, where the mob takes the player and the player dies. After that step, a click on the watch or on the room beneath it can change rooms, hand control back, or put up text before the game-over screen appears. Once either ending is decided, it should be the only possible outcome. Nothing clicked should interfere, and the game should reach the game-over room with the correct reason. Tests should hold both endings to this.

The game-over code already has `beginEnding(runner)`, which marks an ending as underway and, outside the tool screen, stops room scripts. The trouble is that `endingSwitchRoom` and `gameOver` simply clear `endingUnderway` and the runner before switching rooms. When nothing called `beginEnding` earlier, whatever these functions close on the way out can still act. A tool screen cues its client and a talk cues its caller, and either can switch rooms or hand the controls back. My plan is for both functions to begin the ending themselves first, using `beginEnding(endingRunner())`. Only after that do they clear the state, through one small helper, just before their own room change. Several decision points also need to call `beginEnding` at the moment of decision: the Badman agents going down, the pursuit agent's success and ending line, Ying's breakdown, and the van hole insult. In the mob steps, the ending moves onto the opening wait via `step::ending`, so it is underway before the movie rather than only from the movie step.

I could instead guard each click handler against an ending in progress. That would scatter checks across every feature, though. Marking the ending once, where it is decided, keeps the ending machinery as the one gate.

For tests, I am adding a table test to `TargetWatchEndings` with one row per ending. The feed row opens at `WATCH_FEED_LAST - 30` and ticks until `words.ended` is set. The crowd row opens at 1000, stops at (300, 200), ticks to 2980 and presses kill. Each row sets the marker off the target, clears boxes, and calls `raceTheEnding`. That helper clicks through `RmTestToolbox` and `Rm60000` and expects the given reason. The fixture needs `stopAt`, `tickUntil` and `w` made public so the lambdas can reach them. `HasFatalFailure` stops the test early if a row fails to set up.